Turning screen fractions into whole pixels is written out several times across the graphics engine and the script bindings. The drawing code, the image blitters and the script mouse events each carry their own helper, and each handles truncation, saturation, not-a-number and its own coordinate bound slightly differently. The rules should be one shared piece of foundation code that every caller uses with the bound it needs, so the behaviour cannot drift between places. The Irrlicht-specific conversion headers should also sit with the other Irrlicht glue, not in the engine folder.

In this drawing file, pixels come from three places. The first is ToPixels from the engine's IrrlichtConversions header, which feeds Draw2DLine and the circle centre. The second is a local LimitPixel that clamps an s32 to plus or minus kPixelLimit (1 << 22, stored as a double). The third is ScreenPixel, which multiplies size by fraction in double and then handles the in-range case, the not-a-number case and saturation by hand. Its own comment says it is ToPixels and LimitPixel fused for speed. DrawPixelLine clips the segment to the limit square with ClipSegment, then truncates each endpoint and runs it through LimitPixel again.

The same logic also lives elsewhere. The script bindings have their own int32 ToPixels that saturates at the int32 bounds. The image file has TruncatePixels plus ClampBlit and ClampBlitRect at plus or minus 2^24. The device setup clamps against a hand-written 32767 for the X window side. They mostly agree, but each was written separately. I want a single header, core/foundation/Pixels.h, with a limit-taking FractionToPixels(size, fraction, limit) and a ToPixels(pixels, limit) for values already in pixels. Without a limit, FractionToPixels should probably saturate at the full int32 range, which is what the script version and the engine's ToPixels appear to do today. The window-side maximum belongs there as kWindowPixelLimit so the device code reads it from the same place.

Here, ScreenPixel becomes a one-line call with kDrawPixelLimit. That is now an int32_t, because the limit is a pixel count and the shared functions take it that way. ClipSegment still works in double, so it converts the limit once into a local and builds q from it. The comment naming the old constant follows the rename. DrawPixelLine's endpoints are doubles after clipping, so they go through Misc::ToPixels with the same limit. That replaces the truncate-then-LimitPixel pair. Keeping ClipSegment before the conversion matters: clamping the endpoints alone would change a line's slope, while clipping keeps the visible part where it was. Draw2DLine and the circle centre use the unlimited FractionToPixels, as they used the unlimited ToPixels before. DrawPixelLine clips anyway.

I considered moving LimitPixel and ScreenPixel into the IrrlichtConversions header. But the script bindings have nothing to do with Irrlicht, and they need the same conversion. Foundation is the right level. It also lets IrrlichtConversions, ImageGate, ExtensionMappers and WithdrawableFile move to graphics/irrlicht with only include edits in their users, including this file.

The edge cases are the ones each copy handled in its own way. The product is taken in double so that size times fraction does not lose precision in float. It is truncated toward zero, not floored, so negative fractions do not shift by a pixel. Not-a-number gives 0. Values beyond the limit saturate at exactly plus or minus the limit, including infinities. The blit path needs the float overload of ToPixels, so that overload has to accept float and double alike, probably as a template or two overloads. I still need to check that every old caller of the engine's ToPixels is switched, since the old header may stop offering it.

A test of the shared header should cover these cases. Zero and ordinary fractions give exact products. A fraction like -0.0015 on a width of 1000 truncates to -1, not -2. NaN gives 0. Positive and negative infinity give plus and minus the limit, and values just inside the limit pass through unchanged. Without a limit, the result saturates at INT32_MIN and INT32_MAX. For drawing, a line running far off-screen should still reach the driver clipped to the kDrawPixelLimit square, with the same slope.